A book's configuration is a plain aggregate today. Anyone can fill in any puzzle count or board side, and the values are only checked when book generation starts. Tests and callers build configurations by position, and some change fields after building them. I want a configuration to be valid from the moment it exists, with its fields read rather than written. Book generation should no longer need its own check. The attempt workshop should depend only on the board side and the book seed, not keep a whole copy of the configuration. The same side and seed must still produce the same puzzles.

In this file, `FazerTentativa` takes the whole `TConfigLivro` but reads only two things from it. It passes `Lado` to `GerarPuzzle` and `Semente` to `SementeDaTentativa`, together with the position and attempt number from the key. The shared state `TPartilha` stores a full copy of the configuration as `const TConfigLivro Config`, which includes the title string and the level. None of the workers uses those. Both the worker path in `TPartilha` and the caller's own path in `Obter` call `FazerTentativa(Dic, Config, ...)`. The caller's path is the one taken when the item is missing, and it erases any stale entry and runs the attempt itself.

The configuration is turning into a type that is valid by construction. The accessors show this: `Nivel()` and `NumPuzzles()`, built through one factory from named fields. `VerificarConfig` and its test cases go away. Once fields become accessors, `AConfig.Lado` and `AConfig.Semente` stop compiling here. I could switch to the accessors and keep the copy. But the workshop has no use for the title or the level, and copying them into every `TPartilha` ties the workshop to a type it barely touches. It also forces any test of the workshop to build a full valid book configuration just to choose a side and a seed.

So I narrow the interface. The constructor takes `std::int32_t ALado` and `std::uint32_t ASementeLivro` in place of the configuration, with the worker count staying last. `TPartilha` keeps `const Lado` and `const SementeLivro` next to the `Dic` reference. `FazerTentativa` takes the same two values. I name the seed `SementeLivro` so it is clear this is the book's seed and not the per-attempt seed that `SementeDaTentativa` derives from it. The types follow what the call sites already pass: `std::int32_t` for the side, matching `GerarPuzzle`'s use, and `std::uint32_t` for the seed, matching the tests' `semente`.

The behaviour must stay the same. The per-attempt seed is still `SementeDaTentativa(seed, position, attempt)`, so a given side, seed and key generate the same puzzle as before. The cancellation wrapper is unchanged: the local `parado` flag, returning `std::nullopt` when stopped, and `value_or(TTentativa{})` on the caller's path. The workshop does not validate the side itself. It relies on the caller passing a value from an already valid configuration. That is fine here, since validation now lives where the configuration is built, but any direct construction in tests has to pass a sane side.

Other code has to change with this. The header declaration of the constructor needs the new parameters. The place in book generation that creates the workshop probably passes the configuration today and will need to pass its side and seed through the new accessors; that still needs a look. Any tests that create a `TOficinaTentativas` directly need their arguments updated.

For tests, the important point is that a book generated with a given seed and side yields the same puzzles and report as before, with workers and without them (zero workers makes every attempt on the caller's thread). That covers both the worker path and the path in `Obter`. A direct workshop test can also check that two workshops with the same side and seed give equal attempts for the same key. It should also check that a different seed changes the result, which shows the seed really reaches `SementeDaTentativa`.